The HR payout layout (where each bet's combination, payout and popularity fields sit, and how many entries each bet has) is spelled out separately in several report writers, each with its own table of field lookups and its own copy of the formatter function type. The same goes for small text helpers such as swapping a pair key and cutting a CP932 text to n characters. These copies can drift apart. I want one shared description of the payout blocks and helpers used by every writer, with every report's output unchanged.

Right now this report file builds its own `kPayoutLines` table. Each row holds a tag, a code, two `records::Ref<LayoutHR>` values found with `Locate<LayoutHR>("PayUmaren", "Kumi")` and similar calls, the number of entries to show, and a formatter typed through a local `Formatter` alias. The card writer has its own `PayBlock` constants for the same bets. The hit-checking writer has a `Block` struct that also carries the popularity ref. So the field names for 馬連 and ワイド are written out three times. Each copy repeats the same string lookups, and each spells out the same function-pointer type, two of them under the same `Formatter` alias. This file also has a private `Swapped` helper and calls a shared `First` whose name says little at the call site.

The root problem is that the payout layout is a fact about the HR record, but each writer restates it. A typo in one `Locate` string, or a different entry count, would only show up in that one report. I will move the blocks into a shared payout-blocks header under `payout::`. Each block carries kumi, pay and, where needed, ninki refs. Every writer then refers to `payout::kUmaren` and the others by name. The shared header of line helpers gets a `KeyFormat` alias, a `SwappedPair` helper and `First` renamed to `FirstChars`. That way `Swapped` and the three copies of the formatter type go away, and the name tells the reader it counts characters, not bytes.

I could fold the per-report entry count into the shared block. That would be wrong here. This file shows 2 entries for 馬連 and 5 for ワイド, while the other writers take 3 and 7 for the same bets. So `PayoutLine` keeps its own `entries`, meaning "how many of this bet's entries the line shows", and holds a `PayoutBlock` in place of the two refs. The loop then reads `line.block.kumi` and `line.block.pay`. I expect the table can become `constexpr` once the blocks are constant expressions, so no string lookup runs at static initialisation. I still need to confirm that the shared blocks really are `constexpr`.

Behaviour has to stay exactly as it is. The early break stays: when the 3連単 line's first key reads as zero, the block ends early, and that check now reads through `line.block.kumi`. A line that fails to format any field is still left out and noted. `SwappedPair` must keep `Swapped`'s contract: a four-character key A B becomes B A, and any other length gives an empty string, which `FmtKumi2Jun` then rejects. That still drives the third check on the 馬連 kaime line. `FirstChars` must cut the same way `First` did for horse, jockey and trainer names, with the trainer still cut at 4 characters on result cards and 3 otherwise.

Once this file uses the shared header, it no longer needs `records/fields.h`, since no `Locate` or `LayoutHR` remains. It probably no longer needs `common/encoding.h` either, but I have to check that nothing left in the file uses it before I drop it. Every other caller of `First` across the project has to move to `FirstChars`. The card and hit-checking writers change in step, and both must keep their own counts where those differ from the shared block.

Tests should check that payout lines for a known HR record come out byte-for-byte the same, including a 3連単 with a zero first key that ends the block. They should cover `SwappedPair` on a four-character key and on shorter and longer inputs. They should check that `FirstChars` cuts a CP932 name with double-byte characters at the right place. A check that each shared block's refs match the layout's field names would also guard against the drift this change is meant to stop.